The document file, file commands, start page and related dialogs are reached through global static namespaces. That state is hidden, and each window cannot own its own copy. These document features should become objects that each main window owns. Autosave and the tests should reach them through that window rather than through globals.

Today DocumentFile::write and read, the FileCommands functions and StartPage::create are free static calls. Autosave::install runs inside createControls and its tick calls DocumentFile::write directly. I am moving these into members of the Features object that MainWindow owns: documentFile, fileCommands, startPage and the others. The state then belongs to one window and has a clear lifetime. Autosave cannot just reach for a global any more, so install and onTick take a DocumentFile& explicitly. Passing the object keeps Autosave free of a dependency on Features and lets tests hand it the file object they use.

The ordering matters. m_features is only built after createControls, so Autosave::install has to move to the constructor after make_unique<Features>. setStartValues needs the window so it can reach startPage. In this test file, save now goes through features().documentFile.write(), and the busy-autosave test passes features().documentFile to onTick. The test should still pin down that no file appears while the window is busy and that one appears once busy clears.